The Python module builds its result dictionaries by hand, field by field. The R package, the JSON writer and the web page each keep their own copy of the same field lists and the same method and sampler names. When the library adds or renames a field, the copies drift apart, and the Python side can quietly miss the new field. The Python dictionaries should follow the library's single description of a result, with the keys, nesting and value types users already rely on. Error statuses should also be available from Python as `ineqbf.Status` (OK, USAGE, …), an integer enum, so callers can compare against names instead of bare numbers.

Today `result` builds the Python dict by hand. It writes method, constraints, total_fit, total_complexity, bf_ia and bf_ic as four-tuples, bf_ic_infinite, the two replicate arrays, warnings, console, report and seed. Each constraint dict gets coefficients, rhs, text, and the fit_ and complexity_ keys from `put_probability`. `analyse_hypotheses` builds bayes_factors, posterior and posterior_with_unconstrained in loops of its own. `method_name`, the sampler ternaries in the Progress property and its `__repr__`, and the string test in `base_settings` each spell the names again. The library now describes its result types in ineqbf/fields.h through `visit_fields`, and has `name_of` and `method_named` for the enum spellings. Its status has become an enum class, `ineqbf::Status`, so the current `ineqbf::status_usage` comparisons and passing `e.status()` straight to the exception constructor no longer fit. The exception needs `ineqbf::exit_code(e.status())` to keep carrying an integer.

I plan to write one visitor, `PythonFields`, that turns each field into a Python value by overload on its type. Doubles, integers and bools map directly, strings go through `text`, Method through `name_of`, Replicates become NumPy arrays and Output becomes text. An Estimate becomes a tuple built by visiting its own fields, so the tuple order is the library's field order. Vectors of ConstraintResult or Warning become lists of dicts, and other vectors recurse element by element, which covers the nested Bayes factor rows. I could instead patch each hand-written builder whenever the library changes. That is exactly the duplication that drifts, and the R and JSON writers are moving to the same visitor idea anyway.

The constraint row is the one field that does not map to a single key. Python has always shown it as coefficients, rhs and text, and the text needs the parameter names. So a private `put` overload for `ineqbf::Constraint` ignores the field name, writes those three keys, and carries `names` along. For the comparison, `dict_of(c, used)` produces the library's fields, and then names, hypotheses and results are set explicitly. If the Comparison itself has fields called hypotheses or results, which it probably does, those entries are overwritten with the text list and the per-hypothesis result dicts as before. I should check that nothing else the visitor emits clashes with those keys.

One thing I have not confirmed is how the library visits a constraint's fit and complexity. The old code flattened them into fit, fit_mc_error, fit_hits, fit_iterations, fit_points and fit_replicates. `PythonFields` has no overload for a probability, so `visit_fields` on a ConstraintResult must yield those flattened names itself. I need to read fields.h to confirm that, along with the order of Estimate's fields (value, mc_error, lower, upper).

The module should also expose the statuses. I will build an `enum.IntEnum` named Status from `ineqbf::status_names`, upper-case each name with a `toupper` that casts through unsigned char, take the values from `exit_code`, and set module to "ineqbf". Its docstring lists the codes 0 through 5. The R binding and the web outcome need the same `exit_code` and `Status::usage` updates, and the R binding and the JSON writer their own visitors.

Tests should pin down several things. The exact key set of a result dict and of a constraint dict should match what users have today. bf_ia should be a four-tuple in value, mc_error, lower, upper order, and the replicates should come back as NumPy arrays. method should read "gibbs" or "integration", and an unknown method should still raise the usage error with its message. Progress.sampler should read 'fit' or 'complexity'. A usage error's status should equal `Status.USAGE` and 4. Finally, the Status members and their values should run in order from OK at 0 to CANCELLED at 5.